The test JACK server always starts with the dummy backend's default playback ports, so on-air tests can only see one stereo output device. Tests need a way to ask for more playback ports, so that several output devices exist and multi-device behaviour can be exercised.

Right now the test JACK server is started with `jackd -n NAME -R -d dummy -r 48000 -p 256`, falling back to `-r` for non-real-time scheduling when real-time is refused. It never passes `-P`, so the dummy backend's playback port count is whatever jackd defaults to. Since ports come in pairs that each count as a device, a test cannot get a second output to route to. I'll give `JackServer` a constructor argument for the playback port count, defaulting to 2 so existing callers and behaviour stay as they are. `startWith` will always pass `-P` with that number, so the count is explicit, and I'll update the header comment to match.

The `OnAir` fixture builds the server in `SetUp`, so it needs a member, also defaulting to 2, that a derived fixture sets before `SetUp` runs. This is simpler than adding a virtual hook. An odd count would leave a lone port. I won't reject that here, but I'll note the pairing in the comment. A test should start a server with, say, 4 ports and check that both pairs show up as separate devices, and that the default still gives exactly one.